Escape and Clear don't leave a game. During a game they only open the pause menu, and once inside they just close it, so quitting takes several steps. Inside a game, Escape and Clear should end the game the way the pause menu's Quit does. Start and key x should still pause. Key a should always show the remaining values, not only when a setting allows it.

Right now `pickBox` checks `isPause`, which treats Start, key x, Escape and Clear all as "open the pause menu". Key a reaches `showValueList` only when the global `showValuesAllowed` is set. `showValueList` saves `quitRequested` around `waitForButton` so that Escape there cannot end the game. The same pattern runs elsewhere: `takeAnyPressEvent(…, inGame)` sends the quit keys to the pause menu, and the pause menu restores the flag after Options. I'll remove `isPause` instead of adding another case to it. In `pickBox`, Start or x will pause, a will always open the list, and a quit key will set `quitRequested` and end the pick. I'll drop the save and restore in `showValueList` so an Escape there stays set.

The other handlers have to agree with this. The any-press helper takes a `keyXPauses` flag in place of `inGame`, and `waitForButton` passes true. The answer input gains a `Quit` result that ends the banker call and the switch offer. Any code that still uses `showValuesAllowed` needs a look. I also need to check that `pickBox`'s caller picks up a quit that is set inside the value list. Tests should cover these cases. Escape in `pickBox` returns with `quitRequested` set. Start and x open the pause menu. Key a shows the list without any setting. Escape on the list leaves the flag set.